The invisible, tappable button that the image converter page uses (a press area with no painting of its own that also responds to Enter and Return, like the page's other buttons) is defined inside the preview box's own source. The placeholder tile has to reach into the preview box to use it, and no other screen can reuse it cleanly. I want this tap behaviour, and the "Enter presses too" key handling, available as general UI building blocks. The preview box and placeholder tile should behave exactly as they do now.

Today `TapTarget` is a `QAbstractButton` subclass. Its constructor takes an accessible name and sets strong focus and a pointing-hand cursor. Its `paintEvent` is empty. Its `keyPressEvent` turns Return or Enter into `animateClick()` and passes every other key to the base class, which keeps Space working. `PreviewBox` inherits all of this and adds its own rounded painting, focus ring and content geometry. The placeholder tile on the converter screen builds a bare `TapTarget` too. So a general widget sits in a file whose job is the preview box.

I'll move the invisible button and the Enter handling into a shared ui header. The tile will use a default-constructed `ui::TapButton` and set its accessible name afterwards. `PreviewBox` will not derive from the shared button. It paints itself, so the empty paint override adds nothing, and a direct `QAbstractButton` base avoids pulling in a widget it only half uses. I'll split the Enter handling out as a helper, `ui::pressOnEnter`, that reports whether it handled the key. `PreviewBox::keyPressEvent` can call it and fall back to `QAbstractButton::keyPressEvent` otherwise. The focus policy, cursor and "Image preview" accessible name move into the `PreviewBox` constructor. `resizeEvent` must call `QAbstractButton` directly. The `QEvent` include looks unneeded now. The preview box header needs its base class changed, `keyPressEvent` declared and the `TapTarget` declaration dropped. Any other user of `TapTarget` still needs a look.

Tests should pin down several things. Return and Enter both emit `clicked` on the preview box and on the placeholder tile. Space still clicks. Other keys reach the base class. The accessible names "Image preview" and "Upload an image" and the strong focus policy survive the move.